Entering a verse in the Move to Verse dialog takes a roundabout path. It goes from the quick-select dialog back through the main window's verse-text entry point, which asks the text views to step to the verse, and then through a recite callback into the player. It should lead straight to showing that verse and reciting from it. The main window should no longer carry these forwarding entry points.

Today ProgramParts hands QuickSelect, among its main-window hooks, two forwarding entry points. One is callSetText, which takes the verse as an int16_t reference that becomes the entry index. The other is callVerseSelector. ProgramParts also installs a recite callback on the views through setReciteFromCurrent, which applies the volume and presses the page. After that the views' callSetText invokes it. The transport gets a verse selecter that calls back into QuickSelect. So a verse typed in the dialog travels out to MainWindow, into the views, and back to the player through a stored lambda. That puts playback logic in the text views.

I am giving RangePlayer a moveToVerse(int). It looks up the entry for the selected sura and does nothing when there is no entry. Otherwise it sets the current entry, calls setText, applies the volume and presses the page. QuickSelect gets a moveToVerse hook wired to the player, and the recite callback goes away. So do the transport selecter, MainWindow::callSetText and callVerseSelector, and the TextViews/TransportCommands virtuals. Fakes in tests lose their overrides. Whatever the transport's verse selecter was still used for needs a look. Tests should show that a typed verse reaches the player hook. They should also show that a verse naming no entry changes nothing.